When the app starts and the index it looks for cannot be opened, the user gets a bare open-failure box and then the app quits. The app should instead say where it looked for the index and why, then start with an empty index, so the user can still open the game's sc.idx from File > Open.

Today CDocument::OnOpenDocument shows its own message box when CreateFileA fails or when the archive fails after Serialize, and then returns false. At startup, InitInstance sends that false on through ProcessShellCommand and returns false, so the app exits. The startup code therefore has no chance to add context, such as whether the setup registry key or its Path value was missing, and no chance to recover. I want a caller to be able to take the failure text instead of having it shown. I am adding an optional string pointer on the document. While that pointer is set, ReportOpenFailure stores the message there. Otherwise it shows the box as before, so File > Open and the recent-file list behave the same.

I am also adding OnEmptyDocument, which calls DeleteContents, clears the path and resets the modified flag. That gives the app a real untitled state to fall back to, so it does not have to fake one through OnNewDocument. CTolvaDoc overrides it to zero the block and rebuild the entries. A test should check that a failed startup open fills the string without showing a box. It should also check that an ordinary open failure still shows the box, and that once an open finishes the pointer is cleared.